The conversion history sometimes shows the wrong file extension. It predicts the extension from the current attribute settings instead of reporting what the output file actually has. History entries should show the real output file's extension, and fall back to the expected extension only when no output path exists yet.

Right now `getConvertedInfo` picks `strExtend` from the global `QSettingDlgState::attributeSetting()`. In lossless mode that is the item's own `m_strExtend`, and otherwise it is `fileExtend`. That is a guess based on settings read when the history is built. It can disagree with the file that was written. For example, a lossless conversion into a chosen MP4 container gets reported as MOV. Settings may also have changed since the item converted. The function already builds a `QFileInfo` from `m_strOutputPath` for the size, so the honest source is that path's suffix. I take the suffix whenever it is non-empty, whether or not the file exists yet, and keep the old settings-based choice only when the suffix is empty, as with an empty output path.

A test should vary lossless and format, set `m_strExtend` to MOV and `fileExtend` to mp4, and check two things. With an output path, the suffix comes back with its case preserved (mp4, MOV). With an empty path, the old fallback applies in both modes.